The degrees-per-radian factor is written out separately in many source files, some as named constants and some as bare literals. Two slightly different single-precision values are in use, and a comment in one file gives the wrong exact value. The factor should have one shared definition, and every numeric result must stay bit-for-bit identical.

Today `rotate_global_frame` divides by a file-local `degrees_per_radian` set to 57.29578f. Its comment says this equals 57.2957763671875 in single precision. I think that is probably wrong: 57.29578f most likely rounds to the next float up. Other files define the factor as 57.295776f, under the names `degrees_per_radian` or `DEGRAD`, or write 57.2957763671875f inline, while `DEGRAQ` is set from 57.29578f. So two distinct values exist, and the computations depend on which one each site uses. Merging them into one value would silently change results.

I will give util/angles.h two named constants: `degrees_per_radian` for 57.295776f and `degrees_per_radian_rounded` for the 57.29578f spelling. Each call site keeps its own value. Here that means `degrees_per_radian_rounded`, and the misleading comment goes away with the local constant. Every local copy has to be removed. Otherwise a file-scope `degrees_per_radian` would clash with the header's name. A test should pin the exact bit pattern of both constants, and check that the rotated force and heading from `rotate_global_frame` do not change.